The UI demo program, the text benchmark and the text fuzzer each define their own copy of a do-nothing UI host. Each copy loads the DejaVu monospace font and stubs out sound, shell, title and options callbacks. The copies are nearly identical and can drift apart. These tools should share one quiet test host, so that a change to the host interface or the font needs editing in only one place.

In this demo, `DemoHost` sits in the anonymous namespace. It loads DejaVuSansMono from the system font path and returns 7.5 as the default text size. It gives back the pixel view passed to it, and every side-effect hook is empty. The benchmark's `BenchHost` and the fuzzer's `FuzzHost` repeat the same body. The only difference is that `FuzzHost` aborts when the font fails to load, and neither of those two takes a view. I want one shared host under the tests support folder, next to `XDisplay.hpp`. The demo then includes it as `support/QuietUiHost.hpp` and builds `QuietUiHost host(pixelView)`. Because the benchmark also uses the host, it needs a default constructor as well as one taking a view. It also needs a `loaded()` check, so the fuzzer can keep its abort at the call site instead of hiding that policy inside the shared class.

Other callers have to change too. The benchmark reads the font through `gameFont()` instead of a public member. It includes `support/XDisplay.hpp` rather than the relative path. The fuzz build command gains `-Itests`. The demo's build, probably in a CMake target, still needs a look to make sure `tests` is on its include path. A test should pin down that the default text size stays 7.5, that `interfaceView()` returns the view the host was given, and that `loaded()` reports whether the font actually loaded.